The model manager's end-to-end tests only ever run against the sample site served by pavoline-site serve. The site is also published with other servers (an nginx configuration can now be generated for it), and nothing checks that the launcher's catalogue fetch and model installs behave the same when the site is served that way. Differences in headers, paths or query handling would go unnoticed until users hit them. The opening/catalogue-fetch flow and the four-model install flow should run once per server the site is published with, each reported separately, while the other tests keep working as they do now.

Right now the test file's SiteServer class starts a QProcess running PAVOLINE_SITE_TOOL with "serve", the site directory, "--port 0" and any extra options. It waits up to 20000 ms for output and calls qFatal if none arrives. It then takes the host from the first stdout line, as whatever follows the last "http://". The destructor terminates the process and waits up to 10000 ms. requests() appends everything read from stdout to a log string and counts how often a piece of text appears in it. The whole class is bound to pavoline-site serve: its startup line, its way of reporting an ephemeral port, and its request log format. A server such as nginx cannot fit into it.

The updater dialog test has the same code written out by hand. It passes "--bind 127.0.0.1", checks the serving line, slices out the host, and matches a "GET ... 200" line in the raw log. Both tests need the same thing: the sample site running on some server, a host to point PAVOLINE_UPDATE_HOST at, and a way to count requests. So I am putting that into one shared helper, test::RunningSite, in site_servers.h, instead of teaching each test about nginx. It has two constructors. One serves an arbitrary site directory with pavoline-site serve plus extra options. The other takes a test::SiteServerKind and a test::SampleSiteRecipe built from the build directory, and prepares the sample site for that kind of server. Both get a working directory. The list test::kSiteServerKinds and test::SiteServerName give each server a row name.

I am keeping SiteServer in this file as a thin wrapper, so the other tests here that build a site of their own or pass options keep the same call sites. It turns the QStringList options into a vector of std::string and forwards them. It also gains a constructor that takes a kind. It owns a QTemporaryDir for the server's working files. work_ has to be declared before site_, because members are built in declaration order and site_ reads work_.path() in its initialiser. host() now returns a QString by value rather than a reference. requests() becomes const and forwards to the helper.

One thing changes in meaning. requests() used to count matches in raw stdout. It will now count requests whose request line contains the text, and each server kind has to report that in the same way. Callers here probably only pass path fragments, but I should check that none of them depend on the status code or other log text. The updater test's query drops the " 200" part for the same reason.

Only the flows that involve the real sample site get a row per server: openingFetchesTheCatalogueOnceAndOfflineStartsOnTheInstalledModels and installingFourModelsAndOpeningTheFourth. Each gets a _data slot that calls a shared ServerTable(). That adds an int "kind" column, because a Qt test column needs a registered type, and the test casts it back after QFETCH. The offline half still uses UnusedHost() and keeps passing as before. Tests that rely on serve-only options, such as a rate limit, stay on the site-path constructor. I still need to look at how a machine without one of the servers behaves. The helper should probably make that a clear failure or skip, not a hang.

The updater test moves to the same helper with its own per-server table, and its header comment should mention that. The site tool's usage comment should list the nginx-conf command the helper relies on. What the tests should pin down is that, on every server row, the catalogue is fetched exactly once on opening, four models install and the fourth opens, and the request counts the tests assert are the same across servers.